The menu item row editor has no test for what happens to an alias loaded from a file that the alias edit box could not itself produce, such as "hello world". Such an alias must appear as it is and be kept when the user leaves it alone. Once the user changes it, it has to fit the radio: at most 8 characters from digits, letters A-Z, space, _, / and -. If it does not, pressing OK shows the field's message, keeps the dialog open with the alias focused and selected, and leaves the stored alias as it was.

The other editors are moving from quietly fixing or dropping bad texts on OK to refusing them with a message. The emergency page does this for a typed signal option table, the TOT page for time-outs, and the password page for a password that lacks its 4 characters. The menu row editor needs the same rule for its alias field, 1089, and a test that pins it down. The case that needs care is an alias from a file that is too long or has lower-case letters. Forcing it to fit when the dialog opens would change the document even though the user did nothing, so the untouched file text has to come back unchanged. Only an edited alias gets checked.

For the test I want four cases. "hello world" left alone is stored as is, with no message. "hello worl" is shorter but still lower case, so it is refused. "hello" changed to "hello1" is also refused. This shows the check depends on the text being changed, not on its length. "HELLO" fits and is stored. For each refusal I check that exactly one message appears, with the exact text "Menu Alias takes at most 8 characters: digits, letters A-Z, space, _, / and -.". I also check that the focus is on 1089, that the text is selected, and that m_aMenuItems[4].m_strAlias still holds the file's text.

I set the text with Controls().SetText and not with Type. Type probably goes through the box's own filtering, which would change what I put in, and the cases need characters from the file's text to survive. To capture the message, the focus and the selection I use the shared OkOutcome helper with ScriptedMessageBoxes and PressOkNoting, the same ones the other option-page tests include. The row editor's OK handling still needs a look to make sure it tells an untouched alias apart from an edited one.